mxpconvert behaves poorly outside the simple cases. It cannot act as a filter between pipes. A failed write of help or version text goes unnoticed. Large batches can run out of open files. An interruption can leave temporary files behind. Out-of-memory ends in a crash instead of a message. The batch progress line counts only files, not bytes. The tool should be a well-behaved command-line tool. Single files and batches should share one path. It should also offer a strict mode that reports, through a distinct exit status, when recipes were left out or the input looked doubtful.

Today run_mxpconvert parses the arguments and then picks one of two paths. convert_one builds a single FileJob from inputs[0] and line.output, reports it, and sets up no progress line at all. convert_batch plans outputs under the directory, creates it, and runs convert_all. It shows progress only when there is more than one job and stderr is a terminal. Help and version go out through fputs and printf with no check afterwards. A closed pipe or a full disk therefore still yields exit 0. Nothing catches std::bad_alloc, and nothing knows which temporary files are in flight if the user presses Ctrl-C.

I want one convert function for both shapes. The command line now carries output and output_dir separately, and exposes batch() instead of a field. The only difference is how the job list is built. In batch mode, planning errors become a plain "nothing was converted" message with the wrong-usage status, not the usage dump, because the arguments parsed fine and the outputs collided. In single mode the job list is just one input and one output. After that both paths share the thread choice, the report, the progress and the exit status. A single file gets clear_progress instead of a summary.

The thread count is the minimum of three things: the requested count (or the hardware concurrency when none is given), the number of jobs, and a bound from RLIMIT_NOFILE. For that bound I budget kFilesPerConversion descriptors per conversion and kFilesKept for the rest of the program, clamped between 1 and kMaxJobs. On Windows, or with an unlimited limit, it falls back to kMaxJobs. Another option was to retry on EMFILE. That spreads the failure across files, though, and capping the workers up front is simpler. run_batch also reports how many threads it actually started and any error from creating them. If none started, I return kFailed after reporting the thread failure.

The progress line becomes a byte count. An atomic counter is shared with every convert_file call, and total_size sums the input sizes. It returns 0 as soon as any input is a standard stream or not a regular file, so the report probably falls back to counting files. The line is suppressed when records go to stdout and stdout is a terminal, so the progress and the output do not interleave on one screen.

For interruption, each worker gets a TemporaryFileNote in an array indexed by worker. The interruption handler is armed around run_batch and disarmed right after, so it can remove half-written outputs. I install report_failed_writes_instead_of_signals first, so that a broken pipe shows up as EPIPE, not as a fatal signal. print then treats EPIPE as a quiet failure but reports other stdout errors with strerror. The report skips the message for an EPIPE on a standard output in the same way. The whole run sits in a try block that turns bad_alloc into "out of memory" and kFailed.

Exit statuses gain kQuestionable, 3. It applies only when strict mode is on, nothing failed, and the report counted questionable files. Failure still wins over it. Tests should pin down several things. The first is the open-file clamp, never going below one. Then EPIPE on help output should give status 1 with no message. A planning collision should name nothing as converted. A strict run with left-out recipes should exit 3, while the same run without strict exits 0. Finally, the byte total should drop to zero when one input is stdin.